Several source files, this one among them, do not match the project's formatting conventions. Includes are out of alphabetical order, a class's opening brace sits on its own line inconsistently, and there are stray blank lines. The code should be brought into line with the project's formatter so later changes produce clean, review-friendly diffs.

In this file, the include for QScrollArea sits above QProgressBar and QPushButton, which breaks the sorted include block. The KeyboardPresses class opens its brace on the same line as its declaration, while the formatter's style puts a class's opening brace on the next line. Between the end of that class and the comment about waiting for the last sync at exit, there is a doubled blank line. None of this changes behaviour. It only makes every formatter run or future edit drag unrelated whitespace churn into reviews.

I want a pure formatting pass: move QScrollArea into sorted position, break the class brace, and collapse the blank lines to one. The same pass touches other files too, so the result should match whatever the formatter emits. Hand-editing toward a different style would only be reverted. There is nothing behavioural for a test to check, beyond confirming that the build and the existing tests still pass unchanged.